The dictionary window class publishes its internals so the tests can reach them: the whole generated layout, the search timer, the tray icon, its menu and the show and hide items. Tests therefore depend on the generated UI header and on accessors that exist only for them. The tray handling also sits inside the window class and makes it large. The window should stop publishing these internals. Tests should find the controls by the names they carry in the layout. The tray icon and its menu should live on their own. Behaviour must stay the same.

Today TFmainform builds and owns everything itself. It holds raw pointers to the search timer, the QSystemTrayIcon, its QMenu and the show and hide actions, all defaulted to nullptr. Private helpers BuildTray, SetTrayMenuStates, CenterOnDesktop, FirstKeyReceiver, PrepareRowList and ShowResult do the wiring and drawing. Public accessors (Layout(), WaitSearch(), TrayIcon(), TrayMenu(), TrayMenuShow(), TrayMenuHide(), TrayAvailable()) are there so the tests can poke at these objects. That is the coupling I want to remove. The test fixture currently returns form_->Layout() and has to include ui_mainform.h.

The tray is a coherent piece: the icon, a menu of four items, the enabled state of show and hide depending on whether the window is shown, and a click on the icon. I am moving it into its own QObject, TrayIcon, parented to the window. It keeps the availability flag, shows the icon only when a tray exists, and emits signals for the menu choices and the click. Its menu starts in the "window shown" state, because the window is created hidden but about to be shown. With the availability flag owned there, trayAvailable_ and TrayAvailable() leave the window. The window keeps a TrayIcon* tray_ and a Tray() accessor so it can still update the menu state. Key handling that FirstKeyReceiver served probably moves into a KeyPreview object, so I will declare that class forward and keep a pointer to it. The QAction, QMenu, QSystemTrayIcon, QTableWidget and QPlainTextEdit forward declarations are then no longer needed in the header.

I could have kept the accessors and only moved the tray. But the tests would still reach through the window's own API, and every new control would need yet another getter. Giving each object a name (WaitSearch, TrayIcon, TrayMenu, TrayMenuShow, TrayMenuHide, TrayMenuAbout, TrayMenuQuit) and letting the fixture look them up with findChild keeps the window's interface to what the program itself uses. The fixture's lookup helper should treat a missing name as a fault of the window and stop loudly, not let a test quietly dereference null. I am also adding a small Bind template so each signal connects to a handler that runs guarded, plus CopySelectedEntry(EntryCopy) for the copy actions. ApplyStartUpMetrics becomes a public step for the text and row heights the program runs with.

Edge cases matter here. With no tray available the menu and icon objects must still exist, so the lookups succeed, but the icon must stay hidden. The member pointers lose their nullptr defaults, so the constructor has to set every one of them. The fixture must look up all controls right after start-up, before any test touches them.

The tests should pin down several things. The tray menu's captions and object names should come out in order. The icon should carry that menu as its context menu, with an empty tooltip. The timer should be found as WaitSearch with its 300 ms interval, and the existing layout geometries should be unchanged. The window-title check should build the version from the program's short version rather than a fixed "1.1".